This runtime plugin keeps its own copies of values that every plugin shares: the model assembly block size, the published layer and input-size limits, and its own HTTP error-object writer. These can drift from the framework's values and behaviour. The plugin should take them from the common plugin framework so that what it publishes and its error replies match the other plugins.

The header defines RT_BLOCK_SIZE as 1048576u, plus RT_MAX_LAYERS (1024) and RT_MAX_INPUT_SIZE (607500), which its comment calls published values only. It also declares a printf-style error_json(pos, server, format, ...) that writes the error object into the reply buffer. All of this is generic framework material duplicated per plugin. I'll include plugin_describe.h and define RT_BLOCK_SIZE as PLUGIN_BLOCK_SIZE. I keep the RT_ name rather than renaming every use, because model assembly code refers to it. The two publish-only limits go away, because publishing them probably moves into the framework's describe code.

The local error_json declaration goes too. The layer_json comment now says the error object is the framework's error_json. I still need to check that the framework's signature and format attribute match the calls in the v1 handlers. I also need to delete the local definition and any publishing code that used RT_MAX_LAYERS or RT_MAX_INPUT_SIZE, or the build breaks. RT_MAX_PART_SIZE stays as it is. A test should check that the published block_size equals the framework value, that any published layer and input-size limits now come from the framework's describe code, and that error replies keep their shape.